Long transactions that pin or dirty many records slow down badly. Once the record cache is full and nothing can be evicted, each new record repeats a full search for a victim. Cache room grown under that pressure is also not given back afterwards. Separately, an explicit write (flush, commit, close) skips dirty records that a cursor still holds pinned, so those changes can miss the write. Adding records should stay linear, and explicit writes should cover every dirty record.

Today NewCacheEntry calls FCache.Evictable() on every miss once the cache is full. That call walks the LRU list from the oldest entry. When the cache holds only dirty or pinned entries, the walk finds nothing, the capacity grows by 64, and the next miss walks the whole list again. That makes long transactions quadratic. I'll keep a flag, FNothingEvictable, and set it after a failed search. No entry can become evictable until a record is released clean or records are written, so ReleaseRecord and WriteDirtyRecords clear the flag. SetCacheLimits clears it too.

TrimCache only removes entries while the count is above the capacity, so capacity grown this way is never given back. TrimCache also calls Evictable() once per removal. I'll remember the configured capacity, at least 1, and have TrimCache shrink back toward it. It will evict in one pass with a new EvictOldest on TRecordCache. DropCache gets a RemoveAll so it no longer removes entries one at a time.

WriteChanges passes false to WriteDirtyRecords today, which skips pinned records. It should pass true. Only writes made to free cache room should leave pinned records alone.

Tests should check three things. Adding many dirty records stays fast. Capacity returns to the configured size after a write. A pinned dirty record is on disk after a commit.